The editor has no level meters, so there is no way to see what the delay sends to each output channel. It should show one meter per channel of the prepared output layout, rebuilt when that layout changes, with levels that follow the audio.

Today the processor keeps its ProcessingSpec as a plain member that prepareToPlay overwrites whole, with no guard. The editor's display frame has to learn the output channel set to build one meter per channel, and prepareToPlay may run on another thread while the editor reads the spec. A juce::AudioChannelSet is not a single word, so the editor could read half of an old set and half of a new one. Atomics do not fit a value like this. I want a mutable CriticalSection held only while the spec is replaced and while a const getter copies spec.output.channels. The audio thread never takes the lock, so processing cannot block on the editor.

In prepareToPlay I build the new spec outside the lock and only move it in under the lock, so the lock is held as briefly as possible. Before the first preparation the set is empty, and the editor makes no meters until it has channels. It rebuilds them when the set changes. Peaks go through outputLevels with an exchange to 0, so each peak is counted once. A test should check that a 7.1.4 output gives 12 meters in the expected bounds and that playing audio through tap A lights them.